The type that says which HEVC encoder a compression session should open is named "specification". That name overstates what it is. The session treats it as a request: a named hardware encoder can give way to x265, and the note says why. The name across the API, header and callers should read as a request.

Today the session header declares SetEncoderSpecification, which takes an EncoderSpecification. The Impl stores it in specification_ and passes it to OpenHevcEncoder. That function tries the chosen backend and falls back to x265 when a named hardware encoder cannot open, and auto passes over failing hardware. So what the caller hands in is a wish, not a binding spec. The header comments already say "the encoder its specification names", which is misleading for the same reason. I rename the struct to EncoderRequest and move its header to encoder_request.h. The setter becomes SetEncoderRequest, the Impl method and member follow, and the OpenHevcEncoder parameter does too.

This is a pure rename with no behaviour change. The fields (choice defaulting to kX265, vaapi_device defaulting to the render node) stay as they are. Every caller must follow: the C shim, the stream tool, the tests and the other includes of the old header. The existing tests should still pin down that the setter returns kPropertyReadOnly after Prepare and that the fallback note carries the device's error.